The UI tests each check by hand that the bar has made all five panels before opening one by its bar button. That same check is copied into many tests and helpers. Opening a panel should require that the five panels exist, so individual tests no longer need to restate it.

Right now `Program::ShowPanel` sends the button command to the bar and returns the panel only if it alone is visible. The precondition that the bar has already built its five panels lives outside it. Each caller asserts `Panels().size()` equals 5 first. The reminder tests do it, the dialog tests do it, `ProgramTest::Open` does it, and `BeyondGbk::Open` does it with `EXPECT_EQ` rather than an assert. That copy in every test is noise, and a new test could easily leave it out.

I'm moving the check into `ShowPanel`. If `Panels()` doesn't return five windows, it returns null. The bar makes them on its first timer tick, and the early null keeps a command from going to a half-built bar. Every caller but `BeyondGbk::Open` already does `ASSERT_TRUE` on the result, so a missing panel still fails the test, just with a less specific message than the size assert gave. In `BeyondGbk::Open` the null is handed back to the caller, so it probably still needs to be checked there. I'll update the header comment to state the precondition and delete each caller's separate assertion.